A few lines in the PCI key-list code no longer match the project's formatter output: one wrapped expression fits on a single line, and another line runs past the column limit. The formatting check should pass again with no change in behaviour.

Two spots are out of line with the formatter. In `SameHardwareId`, the comparison of `NameOrder` and `revision` is split across two lines even though it now fits on one. In `ReadPciKeyList`, the assignment of the `std::unique` result to `list.count` breaks after the `=`. That leaves the cast line too long, so the formatter wants the break inside the `static_cast` parentheses instead. I am re-flowing these lines exactly as the formatter, probably clang-format, would lay them out. Hand-picking my own breaks would only be undone by the next formatter run.

Nothing semantic moves. The sort with `NameLess`, the dedup with `SameHardwareId`, and the `uint32_t` narrowing of the distance all stay the same. The same formatter pass also touches an overlong `__rdtsc()` line in `ReadCounter` in another file, so that gets re-wrapped alongside. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.